The synthesised voice and scream sounds have audible problems. When a high scream goes through the tanh drive, it produces whistling artefacts, because the overtones the clipping creates above the band fold back down. Loud cracks clip or lose their shape. Levels can only be set by normalising, not by a gain in decibels. The vowel colouring is worked out per harmonic and is costly. Screams should be clean, peaks should be tamed without flattening, and gain should be easy to set.

Right now soft_clip works sample by sample at the base rate. Any overtones the tanh adds above Nyquist fold back down, and on a high scream they come out as whistles. My fix is to upsample by two, clip, filter and decimate, using a Blackman-windowed sinc half-band filter. I could push the drive lower, but that changes the timbre, so I prefer oversampling. The upsampling filter needs a gain of 2 to make up for the zeros I stuff in. The loops also have to skip taps that fall outside the buffer, so the edges don't read garbage.

For peaks I want a limiter that dips a moment before the peak and recovers smoothly over a release time, rather than hard clipping. I'll build a gain curve from the ceiling, limit how fast it can rise with a backward pass of about a millisecond, then smooth its recovery with a forward pass. I'm also adding small scale and db_to_gain helpers. The voice code computes a tract_gain per harmonic for every sample. That will move to a cascaded Resonator with unit gain at 0 Hz, run in time. The buzz itself becomes a power-normalised harmonic sum.

Tests should cover three things. A scream near the top of the range should show no alias energy in the low band. limit_peaks should keep the output at or below the ceiling, and signals already under it should pass through unchanged. A Resonator should have DC gain close to 1.